When lengths are shown in inches, the design explorer still works in millimetres. Its range bounds, captions and drawing labels are in millimetres, and it converts values as it writes them back into the main window. The explorer should show and take lengths in the unit the user has chosen, so the two windows agree. Design files should keep millimetres, so they reopen correctly in either unit.

Today TForm1::WriteMillimetreText takes a value the explorer gives in millimetres. If the interface unit is inches and the field is a length, it parses the value with the regional separator and writes it back as inches with ten significant digits. Otherwise it writes the text unchanged, then recalculates. The conversion sits in the main window because the explorer only knows millimetres. Once the explorer shows and takes lengths in the field's own unit, through the range reading and shown-range helpers, that conversion would be done twice. So I am replacing it with WriteFieldText, which writes the text as though the user had typed it and then calls BitBtn1Click.

The unit test that checks 50.8 becomes "2" has to go. What needs pinning down now is at the explorer level: in inches the explorer shows inch captions and inch bounds, the saved design holds millimetres, and reopening that design restores the inches the user typed. Stored explorer settings also need to record which unit their bounds were written in, so bounds saved in one unit are not read back in the other.